Merging a large drive into an existing GeoPackage coverage map is slow. A new map's spatial index is already packed in one pass, but every row a later run writes goes into the index through its triggers, one by one, which costs many times more per row. Loading the existing cells also reads geometry and figures the merge never uses. Merging a second big log into a map should take about as long as making one. And a run that fails partway must leave the file exactly as it was once the tool exits, not with a pending journal.

Today writeCells packs the R-tree only when m_fids is empty, that is for a new map, and startPackedIndex only accepts an index whose rowid table is empty. Every other run leaves the triggers in place, so each new or changed row pays for a trigger-driven R-tree insert. By the figures I have, a row through the triggers costs 14 to 38 us and a row packed with all the others about 1.7 us, so a big merge spends most of its index time on triggers. Loading has a cost of its own: load reads every cell's geometry and derived statistics (count, min/max, percentiles, mean), while the merge only needs row, column, receiver, histogram and times.

I am choosing to pack the index again over all rows once a run touches enough of the map, not to pack only the new rows into the existing tree, because merging into an existing tree has no cheap form. The threshold is rows.size() * 16 >= m_fids.size(), a sixteenth of the map. Below it, trigger inserts still win, because a rebuild reads and writes every entry. startPackedIndex takes a rebuild flag. With it set, the NOT EXISTS check on the rowid table is dropped, and finishPackedIndex first empties the _node, _rowid and _parent tables before writing the packed nodes. The triggers are still dropped and recreated exactly as for a new map, and PackedIndex gains a rebuild member to carry the choice.

Existing rows keep their fids, so their entries can be built on the packer thread from m_fids and m_grid.bounds while the main thread writes features. New rows get OGRNullFID and whatever id GDAL assigns, so their entries can only be made after each CreateFeature: I collect them from f.GetFID() and the bounds already computed for the polygon. Once the loop ends, I join the packer, append the new entries and build the PackedRtree. The sequential numbering i + 1 must only apply to a fresh map, so the FID choice checks nodeBytes && !rebuild. The later join must then check joinable, since the rebuild path has already joined. One thing still needs a look: the packer reads m_fids concurrently with the main loop's find calls. That is fine only if nothing inserts into m_fids during the loop, and I need to confirm that.

In load I set ignored fields to OGR_GEOMETRY and the derived figures, and I reserve m_fids from GetFeatureCount(FALSE), clamped at zero. Afterwards I clear the ignored fields, because writeCells goes on to use the same layer.

In close, a rollback after a refused write can leave a hot journal that SQLite only plays back at the next read. With query_only set, I run a trivial read on sqlite_master right after RollbackTransaction so the playback happens before the tool exits. It only runs when a transaction was open and the handle exists.

The test should run three drives in turn: a new map, a large overlapping one that triggers the rebuild, and a small one (20) that goes through the triggers. After each run it should check the index's structure, check that every id, minx, maxx, miny and maxy in rtree_cells_geom equals what GDAL writes for an ogr2ogr -preserve_fid copy, so float rounding matches, check that the triggers match the routes layer's, and check that a -spat filter counts exactly the cells an explicit bounds query finds. The benchmark should add a second 100 MB log, partly overlapping the first, merged into the first map.